A logo is an uploaded file, and loading a PNG logo today costs far more than its size suggests. The decoder keeps inflating image data after the last row, so a small upload can hold enough trailing compressed data to inflate to gigabytes. Compressed text and colour profiles are inflated too, though nothing draws them. A PNG should be read only as far as its rows need, interlaced or not, and drawn exactly as before. Separately, the BMP loader multiplies the header's width and height before it checks them. A BMP with absurd sides should be refused cleanly.

Today `DecodePng` rewinds the file and attaches it with `png_init_io`. It caps the sides with `png_set_user_limits` and then calls `png_read_png` with expand and strip-16 transforms. That one call decodes the whole image into rows owned by libpng and also reads the rest of the stream. `LoadPng` then takes those rows with `png_get_rows`, allocates a second buffer of width times channels per row, and copies each pixel into it with the channels reversed. The side limit only bounds the output. Nothing stops libpng from inflating image data that goes on after the last row, or from inflating zTXt, iTXt and iCCP chunks that are never used.

I want reading to stop once every row is decoded. The obvious tool is a custom read function, because every byte libpng pulls passes through it. I keep the file and the picture's height in a small source struct and register it with `png_set_read_fn`. Each time libpng asks for bytes, the function checks whether the rows are done. For a non-interlaced picture that means the current row number has reached the height. For an interlaced one it means the pass number has gone past the last Adam7 pass, which is pass 7 or more. When the rows are done, it long-jumps with a distinct code, `kPngComplete`, instead of reading further. A short `fread` still ends in `png_error`, just as the default reader would. Calling `png_read_end` is not an option, since it would consume exactly the data I want to skip. libpng still inflates whatever is left of the last buffer it read, so I shrink the compression buffer with `png_set_compression_buffer_size`. That keeps the overshoot small next to the picture. I also mark the three compressed ancillary chunks as never kept, so they are skipped rather than inflated.

Replacing `png_read_png` means doing its work step by step. The steps are `png_read_info`, `png_set_expand`, `png_set_strip_16`, `png_set_interlace_handling` for the number of passes, and `png_read_update_info`, followed by `png_read_row` over every row for every pass. The row buffers have to exist between the header and the rows, and a long jump skips destructors. So I split the work into two functions, each with its own `setjmp`, and neither holds an object with a destructor. `ReadPngHeader` returns -1 on any jump. `ReadPngRows` treats the complete code as success. `LoadPng` allocates one `decoded` buffer of `png_get_rowbytes` times the height, together with the row pointers, and that buffer becomes the pixel data.

The separate copy goes away. I reverse each pixel's channels in place with `std::reverse` and set `rowStride` from the row bytes. For 8-bit RGB or RGBA, the only formats still accepted, that equals width times channels as before. The `rows == nullptr` test goes away as well, because the rows are now mine.

In `LoadBmp`, `total` is computed as stride times the header's height before any check. With width and height near `INT32_MAX` at 32 bits, the stride is already about 2^33, and the product can overflow a signed 64-bit value. I move the product after the checks. The height bound is checked first. Then the stride alone is compared with `ORV_PICTURE_MAX_BYTES`, so the multiplication happens only when both factors are bounded. The refusal message stays "stride is invaild".

Tests should pin down three things. First, a BMP with width and height `INT32_MAX` is refused with that message. Second, a hand-built RGB PNG decodes to the right colours at sampled pixels, both with and without Adam7. Third, the same PNG followed by about 128 MB of compressed zeros in its image data still draws correctly, while the bytes the process reads stay under a quarter of the file's size.